When the stage renders nothing, saving a sketch fails and the creation is not written. The stage renders nothing while the program is hidden or inactive, for example when a session ends at logout, or after its 3D drawing has failed. Work is lost exactly when nobody is there to save it again. The creation should be stored in these cases, with the sketch keeping the thumbnail it already had. A write that truly fails should still report failure.

Today `SaveSketch` asks `mRenderToSurface` for a thumbnail, and when the rendering comes back empty it gives up. It returns false and leaves the creation modified, and the sketch target is never written; the current test pins that with `mWrites` at 0. At a logout that hurts most. `KeepWorkAndQuit` calls `SaveSketch` precisely because nobody can answer, and the window is probably hidden by then, so the work is dropped.

One alternative is to write a blank or stale-rendered image as the thumbnail. That would spoil a picture the user already has. Keeping the file's existing thumbnail and rewriting only the creation is more honest. So the sketch target gets a write that leaves the thumbnail alone. `MemorySketches` splits its record-writing into a shared helper and counts these writes apart, and the file-backed library must rewrite the flag and record while leaving the thumbnail bytes as they were. A sketch that never had a thumbnail still needs a look. `KeepWorkAndQuit` should note a failed save for the program's end instead of ignoring it.

The test should pin these cases. First, save once with a thumbnail, change the creation again, and make rendering fail. With writes failing, the save returns false and the creation stays modified. Once writes work, the save succeeds and clears the modified flag. It stores the new record, brings `mWrites` to 2 with one thumbnail-keeping write, and leaves `mThumbnailWidth` at `kThumbnail`.